Writing the summary of a large invoice export is slower than it should be. The check for invoice numbers used by more than one row keeps every written row's number in one large set. On big exports nearly every row then costs a cache miss. The check should give exactly the same duplicate warning, with the same counts and the same examples, and the first row of a repeated number should still not count as a duplicate. It should cost little per row, especially when no number repeats. Hashing an invoice number should stay cheap for its few dozen bytes.

Today textHash is std::hash over the string_view. SummaryRows keeps a HashSet64 of every row's number, reserved up front from the taken counts, and marks a row as a duplicate when inserting its hash fails. That set grows to the size of the whole export and is probed in row order, so it lives far outside the cache. The collection already sees every collected KOD_HOSSZU, so I want it to push each number's hash into a HashList64. When collection ends, it works out which hashes occur more than once and stores them as repeatedNumbers in the findings. SummaryRows then hashes a row only when that set is non-empty. It reports a duplicate only when the hash is in the set and has been met before, tracked in a small repeatedSeen_ set. That keeps the old rule that the first occurrence is not a duplicate. I need to confirm that invoiceNumberHash of the stored number equals textHash of the trimmed KOD_HOSSZU the collection pushes, or nothing will match.

I do not want one big set inside HashList64 either. That would just move the cache problem. Instead the new repeated method parts the values by their top bits. It adds top bits until each part holds about 4096 values or fewer, capped at 24 bits. It counts per part, takes prefix sums, scatters into one array, and searches each part with a small HashSet64 reserved to that part's size. With no bits the part is always 0, because a shift by 64 would be undefined. Fewer than two values return an empty set at once. This also needs a size() on the list, computed from the full blocks plus used_ in the last one.

Parting by top bits needs a hash whose high bits are well spread, and std::hash gives no promise about that. So I write textHash myself. It seeds from the length, mixes eight bytes at a time through a bijective 64-bit finalizer, and loads any short tail zero-padded. Folding in the length means texts that differ only by trailing zero bytes still hash apart. The same stage also lets the exporter pass the cancelling flag it already knows, instead of SummaryRows scanning the STORNO bytes. It skips truncation when the amount is already whole.

Tests should pin down several things. repeated() returns each value that occurs twice or more exactly once, and none that occur once. That must hold for an empty list, for a single value, and for lists well over 4096 values, so that several parts are used, including repeats that share their top bits. textHash should tell apart texts that differ in length, in the tail bytes, or across an eight-byte boundary. The summary's duplicate warning should keep its count and examples, and should never flag a number's first row.